Tests now inject failures at the file-operation level, with a CFileException cause picked by hand. That skips the code that turns OS errors into causes, so it goes untested. Tests should instead fail individual system calls with real errno values and see that mapping run.

The read-failure test arms fault::Inject(fault::Op::Read, CFileException::hardIO). That hands the array read a finished cause and bypasses the errno-to-cause translation in the platform layer. The fault injector is being reworked so that a failure is aimed at one call in the system-call table, such as readAt, open, close, seek or unlink, and returns an errno. So every test that used the old Op/cause form needs moving over. Here the read call maps to readAt failing with EIO. The expectations stay the same: result 4, error 1157 in the default mode, error 30 after NewMode(true). That does not rest on EIO translating to hardIO, since the test checks no cause. Sibling tests rely on EIO, EMFILE, EACCES, EBADF, ENOSPC and EBUSY mapping to their old causes, which still needs checking.

Some old ops have no single call to match. Position, for example, probably goes through seek. Each such test needs a choice of the call that is really hit first. The test should keep pinning that the count survives a failed read, and that the error code differs between the two modes.